Loading a large saved data set makes the data table freeze the window. Each record's line is formatted with several throwaway strings, and lines arrive one at a time. Then everything waiting goes into the text box in a single edit, however many lines that is, so the GUI can stall for about a second. Once the bound on shown lines is reached, old lines are also pushed out one by one. Big loads should stay responsive. Every line kept must still appear once, in order, and the box must still hold only the newest lines up to the bound.

Today `tableLine` builds each field as a temporary: the field, plus a comma unless it is the last one, then `rightJustified` to the column width capped at `MaxFieldWidth`. That result is appended to a `line` that grows as it goes. For a loaded set this runs once per record, so the per-field allocations add up. `addLine` queues one line in `m_pending`, cuts the queue to `MaxLines` once it passes twice that, and starts the flush timer. `flushLines` then takes the whole queue, trims it to `MaxLines`, and appends it in one `appendPlainText`. That one edit is the stall when a whole table's worth is waiting. And when the queue alone fills the bound, every line already in the box gets pushed out, probably one by one as the block limit enforces itself.

For the formatting, I first sum the padded widths, then reserve once and write the padding, the field and the comma straight into the line. It must give the same text as before. Padding goes only on the left, and only when the capped width is longer than the field plus its comma; nothing is cut off. Fields past the end of `widths` keep reusing the last width, as they do now.

For the flush, I split the work into slices of at most `FlushSliceLines` per edit. When lines are left over, I restart the timer with 0 so the waiting events run between slices. That changes the timer's interval, so the shared queueing path has to start it with `FlushIntervalMs` explicitly, or later single lines would flush at once. When the queue holds `MaxLines` or more, I trim it to the newest `MaxLines` and clear the box first. Nothing shown would survive anyway, and one clear is far cheaper than removing lines one at a time. I also add a batch slot that takes a loader's list of lines in order, logging each only when debug logging is on. It shares the trimming and timer code with `addLine`. The loader side has to hand over batches instead of single lines, and that code still needs a look.

The test should run with lines added one by one, in batches of 1000, in batches just over one slice, and in one batch past the bound. It should wait until the queue is empty, then check that the box holds exactly `MaxLines` blocks, from `extra` up to the last number, each once and in order. A slice boundary or the clear must never duplicate or skip a line.